Straight walks and path searches on a map pay more than they should on every call after the first. The face copies they read are usually already fresh, yet each call still goes through the whole refresh routine just to learn that, and the walk loop re-checks face validity through the map on every step. Calls that find the copies fresh should cost little more than a stamp test, with results and refresh behaviour unchanged.

Right now copy_faces_for_movement is a single function: it compares face_stamp with path_faces_stamp and path_faces.size() with faces.size(), returns early if they match, and otherwise rebuilds walk_faces and the path copies. Because the early-out and the large rebuild are one body, every walk and search calls that whole function even though it almost always returns at once. I plan to move the rebuild into its own function marked gnu::noinline, and keep copy_faces_for_movement as a small inline wrapper that only tests the stamps and size and calls the rebuild when needed. Forcing noinline stops the compiler from pulling the big body back into each caller. The wrapper's size test should use walk_faces, since that is what walk_straight reads; both copies are built together at the same size, so this keeps the current meaning. A stamp of 0 still forces a copy on every call, as it does now.

In walk_straight I read map.face_count() once before the loop and test face against 0 and that count directly, in place of map.valid_face each step. I still need to confirm that valid_face is only a bounds check and that face_count() matches faces.size(); the walk does not appear to change the faces. Tests should show walks giving the same results, an out-of-range face still returning false, changed stamps triggering a fresh copy, and stamp 0 copying every time.